The monthly export now also produces the relationship, forecast, supplier and reversal files. The relationship files can stop a run when a sheet has no SAGRES code. The carried-over (restos a pagar) tests call the export and then compare file contents without checking whether the run succeeded. A run that aborts early would show up as confusing content mismatches, or slip through where an empty file is expected. These tests should fail plainly with the run's failure message whenever the export does not complete. Their fixtures should also be valid under the new relationship checks.

Today the CarriedOverFiles tests call exportMonth and throw the result away. Two of them keep it only to check dataFound. That was enough while the writer table stopped at the files these tests read. The table now also holds the relationship files 8, 9 and 10, the forecast and decree files 11 to 13, suppliers (31), excess revenue (32) and the reversal files 33 to 37. The relationship files check that sheets are related to a SAGRES code before the run goes on. So an export that used to run clean can now end with a non-empty failure.

The weakest spot is RestosInscritosOnlyInJanuary. It expects RestosInscritos.txt to be an empty QByteArray in March. An aborted run that never wrote the file could pass that check by accident. Other tests would fail with a wall of mismatched bytes instead of the reason. So in every test I wrap the call in ASSERT_EQ on failure.toStdString() against an empty string. That stops the test at once and prints the message. I use ASSERT and not EXPECT because the content checks that follow mean nothing after a failed run. I compare strings rather than testing isEmpty so the message appears in the gtest output.

I also drop the dataFound expectations in RestosInscritosOnlyInJanuary and EstornoRestos. With many more files in the same export, a run-wide flag probably no longer says much about the one file under test. The status codes already pin the per-file outcome: status(22) is "3" when nothing is found, and status(23) is "1" when data is written. I keep those, along with the exact file contents.

RetencaoRestos is the test the new checks actually break. It inserts revenue sheets 100, 101 and 102 into RECDIS with only FICHA and CODRE. Under the relationship check those sheets lack a code and would stop the run. The RevenueFiles fixture handles this by overriding exportMonth to set COD_TCE to '0' on every RECDIS and DESDIS row where it is NULL. I could do the same in CarriedOverFiles. But these withholdings only need the sheets to exist, not to be sent. Marking them EXP_TCE 'N' keeps them out of the relationship checks. It says exactly what the fixture means and leaves the other carried-over tests untouched. I add a one-line comment so the 'N' does not look arbitrary.

There are edge cases to weigh. The other carried-over tests create commitments through the commitment helper, and their DESDIS rows might also trip the expense-side relationship check. I still need to look at how the helper fills DESDIS and whether the despesa extra check reads those sheets. If it does, those tests will now fail loudly with the message, which is the point. The fix would then go in the helper or fixture, not in the assertions. RestosInscritosInJanuary passes a lambda setting consolidated to false, and the assertion must wrap that call in the same way.

Once this is in place, a test should pin down that every carried-over export completes with an empty failure. It should then confirm the exact record bytes of RestosInscritos, EstornoRestos, PagamentosRestos and RetencaoRestos, and the status codes, as before. The RetencaoRestos fixture should show that sheets flagged out of the export do not block the run.